Several engine files each keep their own "no distance" sentinel and angle constants: an entity-level noDistance, local 1e10 copies in the snapper and creation code, and ad-hoc multiples of M_PI. This duplication invites drift, because one sentinel could be changed while others are not, and comparisons between them would then silently break. The combine entity's distance and mirroring code should use the project-wide tolerance and math definitions, with behaviour unchanged, so every caller agrees on what "no distance" means.

At present DV_Combine::getDistanceToPoint seeds both `best` and each part's `d` from `noDistance`, the inherited entity member. The nearestOnBoxSides helper seeds `bestD` from `DV_Entity::noDistance`. mirror builds a local `twoPi` from `2.0 * M_PI` to wrap the arc sweep with std::fmod. The other files being cleaned alongside already switch to `DV_Tolerance::NoDistance`, `DV_Math::HalfPi` and `DV_Math::Pi`. The snapper and creation code drop their local 1e10 sentinels. If this file kept the entity-level name, it would be the odd one out and could diverge.

I am replacing the sentinel uses with `DV_Tolerance::NoDistance` and dropping the local `twoPi` in favour of `DV_Math::TwoPi`. I am not keeping a local alias, because the point is one definition. This file needs the tolerance and math headers in scope. It probably already has the tolerance header, since it uses `DV_Tolerance::Squared`, and it calls `DV_Math::correctAngle`. I still need to confirm both includes are there. I should also check whether `DV_Entity::noDistance` has other users before anyone removes it. It should also be checked that `NoDistance` has the same value as the old entity member, otherwise the `!(d > best)` comparison would pick up a different seed.

A test should pin down that getDistanceToPoint on an empty combine returns the shared sentinel. It should also check that, for a combine with parts, the nearest part's distance wins. For mirror, an arc mirrored across an axis should keep its sweep, with the end angle equal to the start angle plus the fmod-wrapped difference.